When a browser option test fails, the output does not say which case broke. The on/off suites for images, scripts, videos, sounds, scroll bars and the 3D border show up as `/0` and `/1`, so a reader has to look up which value of the flag that was. The struct-based cases, object flags and offline, print their parameter as an unreadable byte dump. Every case should instead carry a short readable name saying what it covers, such as `images` versus `no_images`, so failures and test filters make sense without opening the source.

Today each boolean suite in this file, ImagesFlag, ScriptsFlag, VideosFlag, SoundsFlag, ScrollBarsFlag and Border, is instantiated with `::testing::Bool()` and no name generator. gtest therefore names the cases by index. The meaning of true also differs between suites. In ImagesFlag true means images are fetched, but ScriptsFlag tests against `!noScripts`, so there true means scripts are off. An index hides that. The ObjectCase and OfflineCase structs each have a `name` field, but with no printer gtest falls back to dumping their raw bytes whenever it reports `GetParam()`.

For the boolean suites I'll write one small helper that takes the name for true and the name for false. It returns a lambda that fits the `TestParamInfo<bool>` name-generator slot of `INSTANTIATE_TEST_SUITE_P`. I could write a lambda at each call site, the way the other files already do for struct params with `info.param.name`. That would repeat the same ternary six times, though, and a helper called `Named("images", "no_images")` puts the mapping right beside the suite. The lambda captures the two `const char *` by value. Both are string literals, so nothing dangles, and it returns `std::string` as gtest requires.

The thing to get right is which name goes with true in each suite. I'll check each test body. Images, videos and sounds read the parameter as "enabled", so their true names are `images`, `videos` and `sounds`. Scripts reads it as "disabled", so true is `no_scripts`. Border's test is named IsASunkenEdgeUnlessNo3DBorder, so true is probably the no-3D-border flag and maps to `no_3d_border`. For scroll bars I'll name true `scroll_no`, which presumably stands for the no-scroll-bars flag, and false `scroll_bars`, but I need to confirm that against the test body before settling. The names must stay alphanumeric plus underscore and differ within a suite, or gtest rejects the instantiation. `3d_border` starting with a digit should still pass gtest's check, which accepts alphanumerics and underscores.

For the struct cases a name generator isn't enough, because the parameter value is still printed on failure. So I'll add a `PrintTo(const ObjectCase &, std::ostream *)` and one for OfflineCase, each writing just `test.name`. gtest finds these by argument-dependent lookup, so they must sit in the same anonymous namespace as the structs. That is where they go, right after each struct definition. This needs `<ostream>`, which I'll include explicitly rather than rely on gtest pulling it in.

The same treatment belongs in the sibling test files: PrintTo for BrokenCase, WindowCase and LoadCase. Those files also use `TEST_F(BrowserTest, ...)` directly, which lumps unrelated tests from several files under one `BrowserTest` suite name. Giving each file its own empty subclass, such as BrowserEvents, BrowserWindows, BrowserSilent and BrowserRecovery, makes the suite name say where a test lives. It also keeps filters like `--gtest_filter=BrowserRecovery.*` meaningful. This file already uses its own fixture, BrowserOptions, for its plain tests, so it needs no such split.

There is no behaviour to pin down beyond naming. The check is that `--gtest_list_tests` shows, for example, `OnAndOff/ImagesFlag.DecidesWhetherImagesAreFetched/images` and `/no_images` instead of `/0` and `/1`. It should also show that the names match the flag's real meaning in each suite, especially the inverted ones, scripts and possibly scroll bars and border. A deliberately failing struct case should print its name rather than bytes.